Our form mailer needs tightening in four places. A form's htmlurl can send the browser to any web site, and addresses such as "//host" or ones written with backslashes are not reliably refused. Sites should be able to name the hosts they redirect to with a redirect_hosts key. The allowed-recipients list should match only whole addresses or an exact @domain, and a malformed line should be reported. Upload temp files should not sit beside the program. A multipart post with thousands of files should be refused before it costs anything, with a max_upload_files setting.

Right now the hostile-client tests check only that a few script and data schemes in htmlurl fall back to the thank-you page, that a refused one is logged, and that "/thanks.html" is followed. Any other web address is taken as given, so a form can send the browser anywhere. Addresses such as "//evil.example", "\\evil.example/x" or "/\evil.example" are not yet in any test, and the rules for them are not written down. I want a table of addresses, each marked as followed or not. I judge "followed" by whether the answer holds a REFRESH. The rows cover paths relative to the site, absolute http and https addresses, a leading blank, backslashes after the scheme, a user part before the host, an upper-case scheme and host, a host with a trailing dot and a port, and a host that only looks like the allowed one before an "@".

For the host check I'd rather read the site's VELMORA.CONF than hard-code anything. With redirect_hosts listing shop.example and www.shop.example, only those hosts pass, compared without regard to case, with a trailing dot dropped and the port ignored. Without the key, absolute addresses are followed as before, so existing sites keep working. The "//host" form stays refused either way, because it never names a scheme and could point anywhere. The log line for a refused address should show the decoded value, so the test looks for the backslash form.

The allowed list in VELMORA.ALL probably matches too loosely today. I'll test it with its own table. A whole address matches regardless of case and surrounding blanks. A prefix or suffix of an allowed address does not match. "@example.org" allows any user at exactly that domain, but not a subdomain, not "example.org.evil", and not a bare "@example.org" sent as the recipient. A mailto that lists two addresses is refused, and so is a bare domain. A list line such as "info@example.net, team@example.net" is ambiguous. It should allow nothing. I'd rather say so once per program start in HTTPFirstExecRequest than log it on every refusal. Refused posts must show "Destination EMail-Adress not allowed." and deliver no mail, and the recipients of the mails that do go out must be exactly the address written.

Upload temp files are written beside the program now. I'm moving them into a Temp folder set through the engine's temp directory, so a later request's sweep finds what a killed request left behind. The existing sweep test then plants its stale and fresh files in Temp. Its listing walks both the program folder and Temp, so a file left in the old place would still show up. The folder name is prefixed to each entry.

For file counts, the read-limit rule already decides the body size from the site file before the body is read. A second rule for the number of files belongs beside it, read from max_upload_files. The test posts 21 and then 5000 files against the default of 20. Both must get status 413 with "too many files: at most 20" in the body and a log line saying nothing was sent. Exactly 20 must pass. Raising the limit to 25 lets 21 through, with a20.txt attached. A plain form must be untouched, and Temp must be empty afterwards.

Building a 5000-part body as a command-line argument is unwieldy, so the test support gains a helper that writes the body to a file and posts it with boundary XyZ. The preamble test can use the same helper instead of its inline curl call.